The menu-building code in CreateMenus does not survive the project's formatter. Running clang-format over the file would spread a long row of the menu table across one line per column, which makes the table hard to scan and hard to review. The file also has a few spots that are not yet in formatter style: a constructor's closing brace, misaligned trailing comments in the handler and row structs, and one Tools row that runs past the column limit. I want the file to come out of the formatter unchanged, and the menu table to stay readable as one row per line.

CreateMenus builds a QList of TMenuRow entries in a single brace-initialised table. A full row gives the parent menu's object name, a QT_TR_NOOP caption, an object name, a shortcut and a TMenuHandler. Long rows already wrap by hand, with the handler on a continuation line. Left to itself, the formatter would probably bin-pack or explode these nested initialiser lists, giving a long row one line per column, and the rows would lose their shape. The rest of the file is close to formatter output but not quite there. The TMenuHandler constructor ends with a lone `}` on its own line instead of `{}`. The trailing comments on Run/Given and on the TMenuRow fields are not aligned. The Trapezoid row is longer than the other Tools rows, which wrap their handler.

I could reshape the table so the formatter lays it out acceptably, for example with trailing commas or a helper per row. That would change code to suit a tool, and the output would still be hard to read. Fencing the table with clang-format off/on is narrower. It keeps the layout exactly as written, and a comment next to the existing note about object names says why the fence is there. Inside the fence I still wrap the Trapezoid row by hand to match Solve Doublet, since the formatter will no longer do it. Outside the fence I apply what the formatter would produce: the `{}` constructor body and the aligned comments. These are whitespace-only edits, so behaviour does not change.

The fence has to close right after the table's closing `};` so that the loop building QHash menus is formatted as usual. Any other file touched in the same formatting pass probably needs the same check. The real test is that running clang-format on the file leaves it byte-for-byte unchanged. Beyond that, the menus, shortcuts and object names that MenuAction looks up should be the same as before.